The main window's tests pin down more than the window itself is responsible for, so they break for reasons unrelated to it. The font-dialog check compares the whole option bitmask to a magic number, so any unrelated flag change fails it. Icon pixels are sampled at fixed coordinates. A separate case repeats the accessible names and the hidden focus sink that the AT-SPI accessibility test already reads. I want these tests to state only what the main window owns: the font is asked with a size limit of 36 to 512 points, the labels and focus behave as designed, and nothing more.

Today the frmMainTest fixture has a startPixel helper that renders fStartButton's icon at 8×8 and reads single pixels. The first test uses it to assert that the triangle's widest row is black, that the top-right corner is transparent, and that the corner turns black once Start is clicked. The font test packs family emptiness, point size, bold, italic, the raw flags and the size bounds into one tuple and compares the flags to 0x12401. A last test queries QAccessible for the two buttons' names, the role, invisibility and empty name of fDumyButton, and the name change to ストップ after a click.

Each of these reaches past the window. The pixel checks depend on how the glyph is drawn and scaled. If the icon is adjusted, a test about labels and focus fails. If the icon's shape needs a test, it probably belongs next to the code that draws it, and that still needs a look. The 0x12401 literal encodes every chooser option at once. The FontChooser tests already describe the display flags as AnsiOnly, LimitSize and ForceFontExist by name. So the main window only needs to show that it asks for a limited size and passes 36 and 512 as the bounds. The accessibility case's own comment says the accessibility test reads the same over AT-SPI. Keeping a second, in-process copy means two places to update whenever a name or role changes.

So I drop startPixel and the three pixel expectations, and keep the colour, status text, focus and round-counter checks as they are. I drop the whole screen-reader test and the QAccessible include, which nothing else in the file uses. For the font dialog I split the tuple. Family, points, bold and italic stay compared together against false, 36, false, false. The flags get checked with FontChooserFlags::LimitSize as a single bit. The bounds are compared as a pair against 36 and 512. I extend the comment so the 36 to 512 range reads as the intent. I considered spelling out all three named flags here, as the FontChooser test does. But that would just restate the exact mask in another form, and which other options the chooser gets is that dialog's business.

One edge is worth keeping in mind. Testing a single bit means a stray extra flag would pass here. That is acceptable only because the exact combination is pinned where the chooser is tested, so that test has to keep using the full DisplayFlags. The cancel path still matters. After cancelling, controls() must equal the earlier geometry, the window size must stay designed plus 120 by 80, and the stored Font must stay an empty FontFields. All of that stays untouched.

The same reasoning runs through the neighbouring tests. The bell's open-file flags become a FileMustExist check instead of 0x201800. The soak test keeps only what holds on every tick and leaves the bell rules to TimerEngineTest. TickSchedule keeps its zero-interval guard as its own case. The OptionsModel cases fold into one table of tick boxes. Include paths move to the dialogs, timing and settings locations, so those files need the new paths to build.

What the main-window tests should pin down afterwards: it starts stopped with the red display and the "インターバル設定なし" status. Clicks leave focus on fDumyButton so Enter reaches the window. Only a confirmed font rearranges and saves. The font is asked for with the shown face, 36 points, a size limit, and bounds of 36 and 512. A huge stored size still fits the screen and is kept on close.